The effect-statement tests check that a malformed state-object declaration (a stray token between the name and the block, a comma, an `=`, or a trailing name after the block) is reported at the right token. But each test effect has only that one declaration and never uses it, so none of them looks like a real effect. I want each case to declare the blend, depth-stencil and rasterizer states and reference them from a technique pass, and still get exactly the one expected error, with no extra errors caused by the later uses.

Today `AStateObjectsBlockFollowsItsName` feeds `ExpectErrors` bare fragments such as "RasterizerState rs `1 { CullMode = NONE; };" or "DepthStencilState ds `= NULL;". The backtick marks where the single `Unexpected` diagnostic should land. Nothing references these objects, so the tests never show what happens after the bad token. The parser might still declare the name and recover, or the mistake might leave later code with cascading errors. The comment above the test says an `=` used to be silently accepted and the block dropped. So how the parser recovers matters, and an unused object probably hides part of that.

I'll add a shared technique string that calls SetRasterizerState(rs), SetBlendState(bs, …) and SetDepthStencilState(ds, 0). Each case gets the other two state objects declared plainly so all three names exist, and the technique goes on the end. The float4 case has none of the three, so it gets a shared trio of declarations before the technique. Building the strings from two shared pieces keeps the cases readable. Hand-writing a full technique into every case would repeat it seven times.

The edge cases are each form of bad token. With "BlendState bs, {", `bs` should probably still count as declared. With "ds = NULL", `ds` should still be usable by SetDepthStencilState. With "rs { … } rs2", the recovery should not fail on the technique. If any of these brings an undeclared-identifier or type error from the pass, `ExpectErrors` should fail. That is the behaviour the test now pins down. I'll leave the later `CompiledRecord` part of the test alone. Whether the parser really recovers this way in every case I'll only know once the test runs.